Custom products can only be added by hand today. The user creates a folder under "My Products" with a sales page image and a download.txt, then reopens the app so the folder shows up in the item lists. Editing or deleting a product also means working on the file system, and nothing protects funnel items that still use the product.

I want products to be created, changed and removed from within the funnel window. A new product should appear in every item's list at once and be selected for the focused item. It should also build the same plugin files as a product made by hand. Renaming should carry the items that use it along. Removing should ask first, and should be refused while an item uses the product. None of this should be possible while a plugin is being built.

The funnel window reads "My Products" folders into its catalogue when it opens. So a product folder written by hand only appears after the window opens again. The window's code is getting a New Product link, a New Product menu entry and an Edit or Remove Product entry. The model is getting `SlotsUsing` and `FollowProduct`. The old `MayReplaceFunnel` check is being generalised into `RefuseWhileBuilding`. In this test file I need to pin all of that down from the user's side.

The product window is modal, so opening it blocks until it closes. I'll add a `productWindow` helper to the Fixture. It schedules a zero-delay timer, finds the active modal widget as a `frmCustomProduct`, and lets the test fill in the form. It then rejects the dialog if it is still visible, while the helper triggers the opener right after scheduling the timer. A `shown` flag makes the test fail if no product window appeared at all. Without it, the fill code would simply never run and the test would pass silently. A `handMade` helper writes a folder the way a user would, with the demo image and a download.txt. It then reopens the window, which is what a restart does. `listedEverywhere` checks the product combo of every panel up to `FunnelModel::SlotCount`.

For creation, the strongest check is not a list of expected files. I'll compare a `FolderSnapshot` of the folder the window writes ("cool-kit") with the hand-made folder ("hand-kit") filled with the same image and address. That way the test encodes "same as hand-made" directly and doesn't go stale if the folder layout changes. I'll then pick the hand-made product for the other item and build the plugin. Both items' funnelitem images and download PHP files should carry the same image and address. Two rows cover the entry points. In the first, the menu is used while an upsell has the focus, so slot 1 gets the product. In the second, the link button is used with no focused item, which should fall back to slot 0. I'll also check that no message is shown and that the slot's download URL is set.

For editing and removal, four rows cover renaming while used, removing, removal not confirmed, and removal while used. The confirmation answer is scripted through `messages.confirmations`. The number of questions asked should be one only for an unused removal. A used product must be refused with "is used by Front End Offer" and never asked about. The edit window should preselect the product the current item uses, or otherwise the demo product. The hand-made folder should exist exactly when the product is still listed. After a rename, slot 0 should follow to "Mega Kit" and take the new URL. After a refused removal, slot 0 should keep the old URL.

Building reads product folders while it runs, so the product windows must wait. I'll start a build and use a repeating guard timer that counts and rejects any product dialog that appears. From inside the build, I'll trigger both product actions. The test expects no dialog opened and three messages: the second mentions "being built" and the last is "Done".

Other tests change too. The mnemonic counts for the main window go from 8 to 9, and the new dialogs get their own rows. The product window also has to be checked for text that doesn't fit and for screen fit.